The comment above the attribute_types table misdescribes its sources. It says RFC 4524 "lists" the RFC 1274 names. It also says "fax" is found only in the OpenLDAP schema files. The comment should state accurately where the second names and "fax" come from, so readers can trust the table's provenance.

The comment above attribute_types says the COSINE second names are "the RFC 1274 names it lists". That reads as if RFC 4524 itself enumerates them. The accurate relationship is that those names belong to RFC 1274, which RFC 4524 replaces. The comment also says "fax" is a second name found in the OpenLDAP schema files "only". That exclusivity claim is stronger than the sources support. The safer statement is that those files also give "fax", without claiming it appears nowhere else.

I am rewording only the comment. The table entries and the rule that types outside the table match by name stay the same. I could drop the "fax" remark entirely, but it still explains why an entry exists that no listed RFC names. Keeping it with softer wording is better. There is no behaviour change, so no test is needed. I will reflow the lines to keep the existing wrap width.